The whole-cycle fuzz target only notices crashes. When a finished preview cycle prints infinities or NaN (for example from extreme dimensions or a tiny scale), nobody finds out. I want the fuzzer to flag any non-finite result that a completed cycle displays. A calculation that cannot produce real numbers should surface as a normal user-facing error, not as garbage output.

Right now the harness calls Recalculate(true, false). It swallows Error exceptions as the user's own messages (conversion and layout problems) and treats everything else as a fault. After a successful run it checks nothing. So a cycle that fills S.h, S.xeff, S.MrdC, S.Skala and the rest with inf or NaN passes silently. I'll add a check after Recalculate that loops over those printed fields and asserts std::isfinite on each through FUZZ_CHECK. That needs <cmath> and the fuzz_check header.

That assertion only holds if the calculation side refuses non-finite results. The calculation code is gaining RequireNumbers calls after the simplified path, the general path and the scale setup. Those calls probably throw an Error subclass, so bad input becomes a user message that the existing catch absorbs. The catch comment should then mention calculation errors too. A test should pin down two cases. Input that yields a zero or overflowing scale, or a degenerate section, must end in a caught Error rather than a FUZZ_CHECK failure. A normal valid input must still finish with every checked field finite.